The readiness enum in the channel polling code spells its values kData, kHungUp, kClosed and kNothing. That prefixed style stands out against the lower_snake_case identifiers around it, and it reads like a constant convention. Please give the values plain lower_snake_case names to match the rest of the code. Nothing else should change: how a descriptor is probed, which state wins when several flags are set, and what the read handler then does with each state.

Readiness is a scoped enum with four values. probe runs a zero-timeout poll and returns a value in a fixed order. It returns nothing if poll fails, which the comment ties to EINTR. Otherwise it returns closed on POLLNVAL, then data on POLLIN even when the peer has also hung up, then hung_up on POLLHUP or POLLERR, and nothing if no flag is set. on_readable removes the channel on closed. It builds AfterRead with a flag that is true only for hung_up, and it calls on_read unless the state is nothing. The only thing I want to change is the enumerator spelling, to data, hung_up, closed and nothing. Because the enum is scoped, every use is written Readiness::x, so none of the new names can collide with the surrounding functions or types. I keep the four states and the order of the checks exactly as they are. That order matters: testing POLLIN before POLLHUP is what lets pending data be delivered before the hang-up is handled.

Any other code that names the old k-prefixed values still needs a search across the project and has to be updated too. The compiler will catch any use I miss. No test needs new behaviour checks. The existing ones should still pass, which shows that the data-before-hang-up case and removal on POLLNVAL behave as before.